When a diary day or the memo cannot be written, for example because the program folder cannot be created or written, the note window gives no clear sign of it. The wanted behaviour is this: the window stays open with the typed text intact, a message titled "Tockara" names the folder that could not be written, and the hover window keeps showing the memo that is actually stored. Otherwise a user can lose a note without knowing it. The note window tests also have to follow the shared context, which has moved and changed shape.

The note window tests build a context from the fake services and a temp folder. The fixture then fills `ctx.notes` and `ctx.calendar` with fresh shared pointers. It picks the mode through `NoteWindow::DiaryPage` and `NoteWindow::MemoPage`, and it reads the ini path from a `settingsPath` field. The context now lives in `context/context.h` and owns the notes and calendar data as plain members. Page numbers come from `context/pages.h`, the settings path is a method, and the note window header sits under `calendar/ui`. So every `ctx.notes->` becomes `ctx.notes.`, every `*ctx.notes` passed to `SaveDiaryDay` or `JoinMemo` becomes `ctx.notes`, and the page constants become `PageCalendar` and `PageMemo`. The fixture constructor no longer needs to allocate anything. None of this changes what the existing tests check.

The behaviour I want to pin down is a store that fails. Clicking BTN0 runs `store`, and in memo mode it first asks for confirmation. I need to make sure that a failed write of the diary file or of the Fusen section leaves everything as it was. The window must stay visible. FLD0 must still hold the typed text. `ToolWindowOpen` must stay true. The user must be told, with a message titled "Tockara" whose text contains the folder path, so it is clear where the write failed.

The memo case has one more trap. `MemoText` is what the hover window shows. If the join into `MemoText` happens before the save and the save then fails, the hover window would show a memo that exists nowhere on disk. So the test seeds the memo with "old", joins it, tries to store new text, and expects `ctx.notes.MemoText` to still read "old". The join has to run only after the save succeeds, or be undone when it fails. Doing the save first is simpler and leaves no half-updated state behind.

To get a folder that can never be written, the fixture's writable temp folder is no use. The test writes a plain file named "plain" and points the context's program folder at "plain/program". Nothing can be created beneath a regular file, so both the diary file and the ini file that lives with the program folder fail. It is cleaner as a standalone `TEST` than as a `TEST_F`, because the fixture already ties its context to the good folder. One loop covers both pages, with a fresh `FakeServices` and `Context` each time so the messages don't mix. Each failure message except the folder-path check's is tagged with the page number.

There are edge cases in the loop. In memo mode the confirmation question is also recorded by the fake messages. That is why the test reads `shown.last()` instead of the only entry, and I still need to check that the fake answers that question with yes so the store is actually attempted. The diary date is set to a fixed day so the diary page has something to load and save. The window is rejected at the end of each pass so it does not linger into the next one. The check for non-empty messages is an ASSERT, so a missing message stops the test before `last()` is read.

The other existing tests keep their expectations. These include the memo store that answers no and keeps the window open, the memo store on yes that saves, joins and closes, emptying the memo, and the close box writing nothing. Only their spelling against the new context changes. Reading the ini through `ctx.settingsPath()` keeps the checks that nothing was written under "Fusen".